The EQ fit and the "after" figures it reports rest on a shortcut. They take the smoothed measured response and add each filter's dB at the band centre. The view, however, smooths the spectrum itself. A narrow filter changes what a band's smoothing averages over, so the shortcut does not give the response the user will actually see once the filters are applied. The predicted curve, the RMS and the max-after numbers can therefore look better than reality, and the fit aims at the wrong thing. The fit and its prediction should match the smoothed response through the filters.

Today FitEqualiser builds a fitter against a goal derived from the smoothed response. It greedily places filters and refines each one in two passes at a step of 0.25. It then rounds the filters to the device's resolution. The prediction is built per band as fit.responseDb[i] plus FiltersDb(fit.filters, fit.hz[i], fit.rate), and the after error is that prediction minus the target. This is additive in dB after smoothing. That only holds when the filter response is roughly flat across each smoothing window, and a high-Q cut is not.

The honest quantity is to multiply the complex spectrum bin by bin with every biquad's response, then smooth. I'll write a helper for that, ThroughFilters. It takes the spectrum, the filters, the rate, hz-per-bin, the smoothing fraction and the band centres. It builds RbjCoefficients once per filter, applies BiquadResponse at k·hzPerBin to a copy of the spectrum, and runs SmoothedDb with 1/hzPerBin to match the call convention that produced responseDb. I'll use it for fit.predictedDb after quantisation, so the reported rmsAfter and maxAfter describe the filters that will actually ship.

For the fit itself, putting the full spectral product inside the fitter's inner loop would be costly. Every trial of Refine would mean a full-spectrum pass and a resmoothing. Instead I keep the fast additive model and correct its goal. After the existing refinement, I run three outer passes. Each pass computes the true through-filter curve and measures how far it sits from the additive estimate, which is through minus responseDb minus the fitter's Total(). It adds that discrepancy to the original goal, calls a new SetGoal setter on the fitter, and refines every filter at a finer step of 0.125. Each pass starts from the original goal, not the previous corrected one, so corrections do not accumulate. Three passes is a pragmatic cap rather than a convergence test. The discrepancy probably shrinks quickly because it depends mostly on filter shape, not on small gain changes.

There are some edge cases. Bin zero evaluates the biquads at 0 Hz, which is fine. Quantisation happens after the correction, so the reported prediction can differ slightly from what the fitter aimed at. That is exactly why the prediction is recomputed from fit.filters. SetGoal must replace goal_ wholesale, and Refine must read goal_, which I should confirm. The smoothing passed in has to be the same l.smoothing used for responseDb, or the correction will carry a spurious offset.

A test should fit a measurement whose dip is narrower than the smoothing. It should check that predictedDb equals an independent smoothing of the filtered spectrum, not responseDb plus FiltersDb. With no filters, predictedDb should equal responseDb.